The native download engine handles transfers in two places. Book page fetching and the request path that the routines call through HttpRequest each attach their own header and body handling, timeouts and error translation. So the two can disagree: on how long a stalled transfer may go silent, whether the rate limit applies, and how a curl error becomes a failure reason. I want one set of transfer rules for both paths. The limits callers give should apply everywhere, and failures should be reported the same way. A book page request should also go out exactly as HttpRequest would send it.

Today Fetch builds a local Transfer holding the FetchResult, an IdleWatch and a RateLimit pointer. It registers two static callbacks on the easy handle. OnBody appends each piece to the result body and charges the rate limit. OnHeader clears retry_after_s when a new "HTTP/" status line arrives. It also lowercases the start of each longer line character by character to spot "retry-after:" and parse its value. Fetch sets the connect timeout only when connect_timeout_ms is positive, calls WatchIdle, and afterwards maps the CURLcode through FailureFor. FailureFor knows about the idle stall ("no data for N ms") and uses result.status to choose between NoResponse and Reset on send and receive errors. The curl-backed InternetApi has its own OnBody and OnHeader. It takes an InternetTimeouts rather than FetchOptions, so it carries no idle watch, rate limit or failure reason of its own.

The root of the drift is that the guard logic lives inside one caller. Copying FailureFor and the callback wiring into the InternetApi would just create a second copy to fall out of step. Instead I am moving the guarded part into a shared GuardedTransfer, built from the FetchOptions plus two small sinks, one for header lines and one for body pieces. Install(curl) sets the connect timeout, both callbacks and the idle watch. FailureAfter(code, detail) gives the classification. Each caller keeps only what is its own. Fetch keeps Retry-After tracking and appends to result.body. The InternetApi keeps its header block, which resets on each status line so it ends as the final response's.

Fetch's header sink becomes KeepRetryAfter. It still clears on a status line, so a redirect's Retry-After is dropped when the next response starts. The hand-rolled case-insensitive prefix loop gives way to HeaderLineValue(line, "retry-after"), which probably also matches the name regardless of case, so that needs a look. With the loop gone, cctype is no longer needed.

Several details need care. FailureAfter no longer sees the FetchResult, so the answered-or-not choice for CURLE_RECV_ERROR and CURLE_SEND_ERROR has to come from inside the guarded transfer. Probably it comes from whether a status line passed through the header sink, and I want that to match the old result.status check. The rate limit must still be charged per body piece inside the shared callback, because the new body sink only appends. The connect timeout must still be skipped when it is zero or negative. The stall message must keep its wording.

On the InternetApi side, its constructor takes FetchOptions, and the session stores those limits. A TransferLimits helper fills in the 60000 ms connect and receive defaults when none are given. Each Request gains an optional Failure that is reset on every send. Its OnBody and OnHeader shrink to sinks, for example KeepHeaderLine. Callers of MakeSystemInternetApi have to pass designated FetchOptions fields instead of the old pair. The WinInet fetch also sheds its private SystemMessage, FailureFor and QueryText for a shared support header, now calling InternetFailure. Any other users of InternetTimeouts still need a look.

Tests should pin down several things. A stalled response still ends at the idle limit through HttpRequest. A book page fetched with FetchBookPage carries the same request head as HttpRequest(address) and comes back with its status, even for error pages. I would also keep or add checks that the final response's Retry-After survives a redirect, and that a stall is reported as Timeout.